UTF-8 decoding and encoding is written out several times across the codebase. The HTML module keeps its own helpers, and the build and profile-text code each carry private copies of an encoder and of a lead-byte decoder. These copies can drift apart in how they treat malformed bytes and surrogates. I want one shared UTF-8 facility in the general text area that every module uses. Each caller must keep its current behaviour, and the tests for this facility should live with it, not in the HTML test file.

The HTML test file tests next_code_point, next_boundary, previous_boundary and append_utf8 from the HTML-local utf8 header. Malformed and truncated sequences become U+FFFD and advance one byte, and append_utf8 turns a lone surrogate such as 0xD800 into EF BF BD. Elsewhere, the build code has its own decoder that returns a bad lead byte as itself. That is a Latin-1 reading. The profile-text code has another decoder that returns U+FFFD. Both files also duplicate an append_utf8.

I am moving the helpers into a shared text-level utf8 header under a text namespace. The HTML callers switch to it: the bullet marker, word breaking, hit testing and fixed font metrics. The HTML module then no longer owns UTF-8, so its test file drops the include and the HtmlUtf8 cases. Those cases probably need to move to a test next to the shared header, checking the same boundary walk, U+FFFD replacement and surrogate encoding.

The build decoder is the difficult part. It wants raw bytes back instead of replacement. I wrap the shared decoder there: if the result is 0xFFFD but the input does not literally start with EF BF BD, I reset to start + 1 and return the byte. That keeps its old behaviour without a second decoder. The profile-text decoder already produced U+FFFD with one-byte advance, so it can call the shared one directly. One change is that the shared append_utf8 maps surrogates to U+FFFD. The build unescape path can receive a lone escaped surrogate unit, so that output probably changes, and I should check it.